Writing a run of NVI blocks re-normalizes the clock's date and time and rebuilds the time-stamp line for every block. The clock only changes once a second, and blocks come far more often. Output must stay byte-identical to what WriteNviRecord produces today.

Today WriteNviRecord reads the clock for each block and runs NormalizeDate and NormalizeTime on the reading. It then appends the opener, the stamp assembled from the prefixes and texts, the "_JST;" suffix and the " 255;" line piece by piece, and only after that the position, title and fixed trailer lines. In a long run almost every block repeats the head of the one before it. My plan is a writer object that holds the out buffer and the clock. It still calls Now() once per block. It keeps the last reading it stamped from and a cached string covering lines 1 to 3 plus the blank that opens line 4, and it rebuilds that head only when the date or time text differs or when no head exists yet. I compare the raw reading texts rather than the normalized ones, because comparing is cheap and normalization is exactly the work I want to skip.

To keep both paths byte-identical, I pull the opener, the stamp suffix and the text after the stamp into shared constants. Lines 4 to 12 move into one helper that both the free function and the writer call. The free function stays as it is for single-block callers. A test should write a run across a clock change with both paths and check that the bytes match. It should also check that the first block gets a head even when the clock's first reading happens to be empty.